A profile file saved by Notepad starts with a UTF-8 byte-order mark, which otherwise sticks to the first section's name. Today only the connection chooser strips it. Any profile text should parse correctly whether or not it starts with that mark, wherever it is read.

Right now ChooseConnection reads the file into an ostringstream. It checks whether the content starts with kByteOrderMark, erases those bytes if so, and only then hands the string to settings::ProfileText::parse. That works for this caller. But the fix lives at the call site, so any other path that feeds profile text to the parser would probably still see the mark glued onto the first section name, for example the kSection "ULM5" lookup. I'd rather make ProfileText::parse itself drop a leading BOM. Then this function passes text.str() straight through, and the local constant and the copy into content go away. Keeping both would check for the mark twice, which is harmless but leaves dead code.

The parser change is in another file and still needs a look. It must strip the mark only at the very start of the input, never inside it. It must also cope with empty input and input that is nothing but the mark. Tests should check that parsing text with a leading BOM gives a first section with the clean name. They should also check that ChooseConnection still finds the kSection section in a file saved with a BOM.